The data tool's list of every picture in a data folder uses "spec" names for its type, its accessor and its lookup. That reads as if it were a format specification rather than one row per NN.dat file. I want clearer names that say what these are, with no change in behaviour.

Today one function builds a static vector of PictureSpec rows and returns it. Each row holds the number of NN.dat, whether the file is disguised with "JF", the kind ('B' or 'J'), sizes and a description. find_picture_spec walks that vector and returns a pointer to the row whose number matches, or nullptr. The header comment calls it "every picture of a data folder", so each row is an entry in a table, not a spec. The tests are also starting to pull the game's script tables into the same translation unit, so a more exact name is probably worth having before more code meets it.

I will rename the struct to PictureEntry, the accessor to picture_entries and the lookup to find_picture_entry, in the header and in the definitions. I could keep the old names as aliases, but that leaves two names for one thing, so I'm replacing them outright. The rows, their order and the lookup stay exactly the same. Every caller has to follow, including the demo test that builds its expected file list from the table. Other users of the old names still need a look. That test comparing the demo folder's files against dat_name of every entry sorts both lists, so it pins down the set of numbers but not their order or the other fields.